The kNotPassing entry for visual_text_String_path_variable_button blames its 727-pixel mismatch only on the reference player's "own default font". It should say what that font is, how other candidate fonts compare, and why pixels still differ, so the next person can fix it without redoing the investigation.

The kNotPassing map ties each known-failing visual test to a sentence explaining the gap. For visual_text_String_path_variable_button, the note says the button's field now shows its timeline's variable. It also says we draw it in our typewriter face while the reference used its own default font, leaving 727 pixels off. That is true, but it stops at the symptom. I have compared candidate fonts: the reference's glyphs and advances match Noto Sans Regular from fonts-noto-core. The test misses by 474 pixels in that face, 521 in Open Sans and 759 in Liberation Sans.

What remains comes from the reference drawing the text aliased at low quality. With our masks cut at half coverage, about 200 pixels still differ, and the rest is a one-pixel shift of the line. I am only extending the explanation string, not changing the font fallback here. That needs its own decision about bundling or depending on the font. The test stays listed as not passing, so its expectations do not change.